A dropped file group descriptor that is cut short can still produce a name. Today a block that stops partway through the first descriptor's name field gives a title built from whatever bytes remain, and that title then leads to its contents being read. When a source hands over less than a whole first descriptor, no name should be taken from it, for the 8-bit and the UTF-16 descriptor alike.

Right now FirstDescriptorName and FirstDescriptorNameWide reject a block only when it is shorter than kDescriptorNameOffset or its count is zero. After that they read from offset 76 to a NUL, to 260 characters, or to the end of the block, whichever comes first. So a block that ends in the middle of the name field still yields a name. The drop path probably goes on to read the FileContents stream for that name. I would rather treat a short block as wholly untrustworthy than guess at a name that was cut off. So I am adding group sizes for the narrow and wide layouts: offset plus 260, or offset plus 520 bytes. Both readers will demand at least that much and will take the name field as an exact subspan. That makes the per-character limit inside the loops unnecessary.

There are a few edge cases. A block one byte short of a whole descriptor now gives nothing, even when the full name and its NUL lie inside it. An 8-bit-sized descriptor is too short to be read as wide. An odd trailing byte no longer matters. Tests that built wide descriptors in the 8-bit size need to use the wide size. The tests that expected names from cut blocks have to flip. The fuzzer should check that any name it gets back came from a whole descriptor. The drop-target test should show that a truncated FileGroupDescriptorW gives no delivery.